When PLAY is pressed from the keyboard, the focus briefly hops to controls that the draw is about to hide, such as CAST. A screen reader reads out controls that are vanishing. The focus should reach no control that PLAY hides with it. It should land only where the player can act next, which is OPEN once the run ends.

Right now `moveFocus` takes the focused widget and looks along `round()` for the next control that `canTakeFocus`, then focuses it. It clears a stale focus only at the end, and only when no candidate at all is found. So when Qt calls it because PLAY is being hidden or disabled, it hands the focus to the next control in the round, and CAST is still visible at that moment. The focus lands on something about to disappear, and a reader announces it. The fix is to check first whether the current holder can no longer take focus. If it can't, I clear its focus and return true, without searching for a successor.

Nothing then holds the focus. That also keeps the keys from pressing a hidden control, which is the job the old fallback did, so that fallback goes. I'm assuming the first control that shows again takes the focus; that still needs checking. Ordinary Tab from a live control goes through the search as before. The test should collect every focusChanged target during the Space press on PLAY and expect exactly "ImageOpen".